During an optimize run the progress handler is called a few hundred times a second, and every call updates the progress bar and its percentage label. Each update asks for a repaint and makes the label measure its text, yet the screen only changes when the handler lets messages through, which it already does only now and then. Most of the handler's cost is spent on updates nobody sees. The bar and label should change only when the change can actually reach the screen. The first and final values must still appear, and each run should start fresh.

Right now OptimizerProgress returns early if pb is gone, then always calls pb->SetValue and lbl_pb->SetCaption with PercentText of the bar's value. After that it reads GetTickCount and asks ProgressPumpDue whether to call Application()->ProcessMessages. That gate is due on a run's first step, on the last step, and once the pacing interval has passed since the last pump. It records progress_pumped_ and last_progress_pump_ when it fires. So painting is already paced, but the bar and label are set on every step anyway, and each set triggers an invalidate and a text measurement. Between pumps those values are overwritten before anyone sees them.

The fix is to move the existing gate ahead of the setters. If ProgressPumpDue says no, I return straight away. If it says yes, I update the bookkeeping, set the bar and caption, and pump. I considered a separate throttle just for the label, or skipping when the value has not changed. Both still do work that never reaches the screen, and both add a second rule next to the one already deciding when the screen refreshes. Reusing that one decision keeps setting and showing in step. The last step is always due, so the bar still ends on the final value.

To test this pacing I need control over the clock. GetTickCount is called directly, so I'll add a TickCount function to TMonitorParts. FillDefaults will default it to GetTickCount, and the handler will read parts_.TickCount(). The fake world gets a tickCount field, starting at 1000, that its Parts() returns. I still need to confirm that progress_pumped_ is reset when a run starts. Otherwise a second run's first value could be held back by the last repaint of the run before.

Existing tests assume every step shows up, so they need adjusting. The empty-process-list test should move the fake clock forward by kProgressPumpMs after each step so both values still appear. In the test that destroys the window mid-run, the second step now arrives inside the interval and is skipped, so its log line should read pb=10 lbl=10%.

New tests should fix the pattern. With steps 10, 20, 30, 40, 50 and 100, and the clock moving half an interval per step, 10 is shown as the first step, 20 is skipped, 30 and 50 are shown once a full interval has passed, 40 is skipped, and 100 is shown as the last step. A second test runs optimize twice with the clock standing still. It checks that the second run's first value, 5, is shown, while its 7 is not, and that pacing restarts rather than carrying over from the first run.